Staged saves decide whether leftover temporary files belong to a dead save by the process id in their names. A killed save whose id another process later takes is never cleaned up or finished, and the id says nothing about whether a save is still running. Recovery should finish only saves that nobody is running, whichever id they carry and even after their folder is moved. When a journal cannot be read, recovery should report it and keep it. Relative paths should resolve from the working folder at staging. Files the user may not write should be refused.

Today a leftover counts as live when the process id in its name is alive, and dead otherwise. That is what the existing test pins down: a trace named with the test's own pid and a huge counter is removed, and one naming process 1 stays because process 1 always runs. The trouble is that liveness of an id is the wrong question. Once a save is killed, its id can be reused, and then its traces sit forever and its half-done commit is never finished. Even the id of a running process says nothing about whether that process is still inside a save.

The code already records the id in the name, so the obvious fix would be a better liveness test, for instance comparing process start times. I would rather tie liveness to something the kernel drops when the saver dies. A running save keeps its traces open under an exclusive flock, and the kernel releases that lock when the process dies. Recovery can then try the lock itself: if it gets it, nobody holds the trace, and the trace is either finished or removed. If it cannot get it, the trace is left alone. The name is still parsed by IsSaveTraceName, but the id in it no longer decides anything.

Journals need extra care. A journal that nobody holds but that cannot be read must not be thrown away. RecoverInterruptedSaves should return a problem with the journal's path and the reason text "An interrupted save could not be finished (its record cannot be read); <name> keeps its record". The journal stays, and so does every temporary file next to it, because those may be exactly what the record points at. A save killed partway must also be recoverable after its folder is renamed. That probably means the journal records names relative to its folder and not absolute paths, which still needs a look in the journal writer. Relative paths given to Stage should be made absolute from the working folder at staging time, so a later chdir before Commit does not redirect the save.

Permissions are the other gap. Opening a file with mode 0444 succeeds for the superuser, so a rename-over or a head rewrite would quietly replace a file the user marked read-only. Stage and WriteFileHead should refuse when the mode has no write bit, and also when access() says no, as for a file owned by someone else. Both cases should give the text "<path>: Permission denied". A head equal to what is already there is refused the same way.

For the tests, I need a Contents that works on any folder path, not only a TempDir, and that reads with O_NONBLOCK so a stray fifo cannot hang it. I also need a HeldTrace that opens and flocks a trace for the length of a scope. The big test walks every step n, with hard links and without, in three cases. In the first, the save is still running and a second recovery arrives at step n: the folder must stay whole and untouched. In the second, the save dies in a forked child that keeps running, so its id stays alive, and recovery must still finish it. In the third, the save dies and its folder is moved before recovery. After any death, every name must hold a whole old or new file, and recovery must leave exactly the old set or the new set. The loop ends when a save gets past no further step, and that should happen after more than 20 steps.

Smaller tests cover the rest. A relative-path save must land in the folder named when Stage was called. A NoWriteAccessTo fault on Access, and in a separate case a 0444 file, must show the refusal at Stage and at WriteFileHead with the folder left unchanged. The pid-based test gives way to one that shows a trace under a live id is removed while a held trace and a held journal stay.